A list of new requests that can go straight into its table by COPY is refused that path today whenever its table needs a statement run first, one that gives the columns the rows leave out their values. Such lists are wanted on the straight COPY path too, with that statement run before the COPY. Otherwise they take the slower staged route, or are stored request by request.

CopyTargets::CopyOf returns the "COPY ... FROM STDIN" of a list's rows into their table, or an empty string when the rows have none. It also returns empty when the rows leave out a column that would take a default rather than NULL, because the upsert would have stored NULL there. Target caches the upsert, the table name and the columns with their ownDefault flag. Nothing in it lets a table name a statement that sets the left-out columns before the copy. So such a table can only be handled by refusing the straight copy.

I plan to add a prelude string to Target, run before the COPY whenever it is not empty. CopyOf will return that statement followed by the COPY, so callers such as StreamStraight can put it in the script they send unchanged. They already build the script as an optional "SAVEPOINT jvr_set_list; " plus the copy. I still need to look at where Target is filled, to take the prelude from the table's definition. I also need to check that a prelude running once per piece, because script is set to copy after the first piece, is harmless to repeat. The doc comment of CopyOf should describe the new return. Tests should count the lists that were copied straight, cover the case in many small pieces, and confirm the stored rows match the request by request import.